The settings dialog tests each manage their own scratch settings file. The fixture holds a temporary directory, builds the ini path inside it, and carries its own small helpers to write raw bytes into that file and read them back. Other test suites need the same thing, so this plumbing is probably repeated elsewhere. We want one shared test helper for a throwaway settings file, used by these tests, so the boilerplate stops being copied. The tests should check exactly what they check today, including the byte-exact file contents and the failure case of writing into a missing subdirectory.

The SettingsDialog fixture currently owns a QTemporaryDir named dir_. A path() method returns "settings.ini" inside that directory. writeFile opens that path write-only, asserts that the open worked, and writes the given bytes. fileBytes returns the whole file, or an empty QByteArray if it cannot be opened. open() falls back to path() when no ini path is passed. One test, AFailedWriteIsReported, instead asks dir_ for "missing/settings.ini", a path whose parent directory does not exist, so that the save fails.

None of this is specific to the settings dialog. It is just "a temporary ini file I can seed and inspect," and other test files that touch ini settings probably want the same thing. Copying it around is how such helpers drift apart, for example one returning an empty array on a missing file and another asserting. I'll move it into a shared header, temp_settings.h, as test::TempSettingsFile. It needs path(), write(bytes), bytes(), and filePath(name) for paths next to the file. The last one is needed because the failed-write test has to build a path inside the temporary directory that does not point at the settings file itself.

I could simply keep the QTemporaryDir in the fixture and share only free functions taking a path. A small owning type is cleaner, though. The lifetime of the directory and the name of the file belong together, and the fixture member becomes a single line. It also makes the call sites read naturally: file_.write(...), file_.bytes(), file_.path().

The behaviour to keep is subtle in two places. First, bytes() must still return an empty array when the file is absent rather than failing. Some tests compare against exact content, and a missing file should show up as a mismatch, not a crash. Second, write() must still fail the test loudly if the file cannot be opened. In the old code the ASSERT_TRUE lived inside a void member function, so it only returned from that helper. The new helper will behave the same way, which is fine for seeding files. The file name should stay "settings.ini", although nothing in these tests depends on the exact name.

Everything else in the tests stays as it is. OpeningShowsTheFile rewrites the file several times between opens. SaveAppliesAndWritesInOrder compares the saved file byte for byte, with CRLF endings, with existing keys kept in place and new keys appended in the order written. NoUsablePortWritesNothingAndStaysOpen checks that the original bytes are untouched after save and after cancel. The address and non-digit tests check substrings. Only the member and helper names change; the expected byte strings keep their content, just reindented. The fixture member order stays the same, with file_ replacing dir_ first, so the temporary directory is still constructed before the other members.

I'm also tidying the programming tests at the same time. The free spoilChannel function there took a pointer-to-pointer and kept a shared counter. It becomes a fixture method, spoilChannelReadBack, that captures this and keeps a mutable countdown. That lets the tests call program() instead of building the StationProgrammer by hand.

After the move, the settings tests must still pass with identical assertions. The shared helper should be usable from any other suite that needs a scratch settings file.